Saving a file currently makes more system calls than it needs. Every replacement resolves the path's link target, even when the entry is a plain file, and then looks at the file again. During a start-up rebuild of thousands of notes, this adds up in CPU time. Saves should look at the entry once when it is an ordinary file or missing. They should still write through a link on replace and refuse any existing entry on create.

Today, for a replacement, save always builds its QFileInfo from resolvedTarget(absolute), which probably walks the path. It then calls stat on the resolved target. For a creation, it tries stat and then lstat on the path. Only a link actually needs resolving, and a single lstat on the absolute path tells me whether the entry exists and whether it is a link. So I lstat once. On a creation, any entry fails at once with EEXIST, named by the absolute path, which is what target was in that case anyway. Only when the entry is a link do I resolve it and stat the target. Otherwise hadFile and the stat buffer come straight from the lstat, which for a non-link matches what stat would give.

Edge cases: a dangling link on a creation still fails, because lstat sees the link. On a replacement it resolves, the stat fails, and hadFile stays false, as before. Tests should cover creation refused for a file, a link and a dangling link. They should also cover replacement writing through a link to its target, and replacement of a plain file still seeing the old file's attributes.